The wall test rig still builds tile endpoints and adapter IPs through Boost.Asio address calls, and it hands the engine a raw io_context pointer. The networking layer's own endpoint and I/O types should take over these jobs. That way the tests stop depending on Boost.Asio directly and stay in step with the engine's interface.

Right now the rig turns dotted strings into addresses with boost::asio::ip::make_address_v4. networkOrder calls to_uint and then htonl to get the adapter ip, and each tile's endpoint is built from an address_v4 plus kTilePort. It also sets engine.transferIoContext to &io.context. The engine now expects transferIo, taken from io.service, so this rig has to follow along. I'll parse through UdpEndpoint::fromText in both places. For the adapter ip I pass port 0, read ipv4() as host order, and keep htonl so the byte order matches what the old to_uint path gave. For tiles I call fromText(t.ip, kTilePort).

The other wall tests, the standalone mains and the loader and control tests get the same substitution. The loader test's endpoint port setter becomes setPort, and the control test's check on the sender address needs a look too. Tests should pin down that the adapter ip and the tile endpoints come out the same as before for the wall's addresses.